Computing local texture does a float division and a square root, per channel and per pixel, to get the uncertainty sqrt(2 / (n - 1)) from the count of usable pixels in the box. That cost adds up over an image. I want it cheaper, but every LSD_Error value has to stay bit-for-bit what the formula gives in single precision. That includes the single-pixel case, where the pixel's noise is used instead. A test must hold this for every count a box can produce.

Right now local_std_dev sets LSD_Count from the box sums. When the count is above 1, it sets LSD_Error to std::sqrt(2.0f / float(n - 1)). Otherwise it falls back to Noise_Init for LSD and Noise for LSD_Error. A box holds at most nine pixels, so the formula only ever sees counts 2 to 9. Those eight values can be kept in a constexpr table of hex-float literals, with the formula kept for any other count. I prefer this to filling a table at startup: std::sqrt isn't constexpr, and a literal table costs nothing at run time. Written as hex floats, each entry states its exact bits.

The risk is a literal that is off by one ulp. That would silently change results, so the test must compare bits, not values within a tolerance. Float division and square root are both correctly rounded, so the test can work out the expected value with the same expression and compare the two with std::bit_cast. That means the test file needs <bit>, <cstdint> and <cmath>, which I still have to check.

To reach every count, I use a 3 x 3 image and put the pixel at the centre, (2, 2). The mask marks the centre plus n - 1 of its eight neighbours as class 1, because the count takes in only pixels of the centre's mask class. The test sets channel 8 data to distinct values and loops n from 1 to 9. For each n it checks that local_std_dev returns 0, that LSD_Count is n, and that LSD_Error has the right bits. At n = 1 that means Noise, 0.125, which I make differ from Noise_Init so that a mix-up between the two shows.